When a web fetch fails, the HTTP client reports in English, for example "the answer is longer than the limit" or "unsupported method POSTX". Every other message the program shows is in Chinese and in GBK, so these English strings stand out, and anything that expects GBK text gets plain English with no GBK prefix. The curl loader has the same problem. It also reports failure in a way that differs from the rest of the code, so callers have to check an error field on the library object. Fetch and library-loading failures should read in Chinese (GBK) and flow through the usual result type.

Right now `failureText` in the HTTP client returns English text for a body that is too long, for two different Content-Length values, and for an oversized header line. In every other case it returns libcurl's error buffer or `easyStrerror` unchanged. `fetch` builds its own English errors for an unsupported method, for an address that is not http or https, and for a failed `easyInit`. The loader records its failure in `CurlLibrary::error`, and `ok()` just checks whether that string is empty. So `fetch` has to copy `curl.error` into an `Error` by hand.

There are two needs, and they are tied together. First, the text has to be Chinese and in GBK, like the other user-facing messages that already use the `_gbk` literal from `text/gbk_literal.h`. Second, the loader should return `Result<CurlLibrary>` and drop the error string from the struct. The calling code has already moved the same way: `queryElement` and `runPersonalRequest` now return `Result` and `Error` instead of outcome structs. A Result also cannot be used by mistake while it holds an error.

I could keep the error field and only translate the strings, but then the struct still carries a half-valid state: function pointers are null while `ok()` reports false. Making `openCurl` and `curlLibrary()` return `Result<CurlLibrary>` removes that state. `fetch` then does `library.ok()`, forwards `library.failure()`, and binds `library.value()`. The two deleters, `EasyDeleter` and `ListDeleter`, have to call `curlLibrary().value()`. They only run on handles and lists made after a successful load, so `value()` is always valid there. The static lambda inside `curlLibrary()` needs an explicit `Result<CurlLibrary>` return type, because one branch returns `Error{"网络库无法启动"_gbk}` when `globalInit` fails and the other returns the loaded value.

Some text comes from outside the program: libcurl's error buffer, `easyStrerror`, and `dlerror`. I plan to put a Chinese prefix such as "网络请求失败：" in front of it and append the foreign text as it is. This works because that text is ASCII, and GBK holds ASCII bytes unchanged. I'll say so in a comment at each spot. A user-supplied method or address is joined the same way, and those bytes pass through untouched. The header-size message keeps `std::to_string(CURL_MAX_HTTP_HEADER / 1024)` between two GBK pieces, so the number stays correct.

Other parts have to change along with this. The header loses `error` and `ok()`, includes `text/result.h`, and its comment should say the reason for failure is given in GBK. Any other caller of `curlLibrary()` or of `CurlLibrary::error` needs a look. The exact `Error` constructor I use should match how `Error{...}` is built elsewhere.

For tests, the curl library test should assert `ok()` is false before it reads `error()`. It should convert the error to UTF-8 with the test helper and look for "无法载入网络库：libzeruda-no-such-library.so.0" when the file is missing. For libc.so.6 it should look for "网络库 libc.so.6 中没有 curl_global_init". It should also check that the real libcurl loads and has `slistFreeAll` set. On the fetch side, tests that match the old English failure texts probably need the new GBK wording.